The navigation-verdict header still uses the old naming: types carry a T prefix (TNavigationVerdict, TDocumentDiversion), and functions and struct fields are PascalCase. Related code is moving to plain type names and camelCase for functions and fields, and the URL lists type and its methods are being renamed along with it. Left alone, this header becomes the odd one out and no longer matches the declarations it uses. It should follow the new convention without changing how any navigation is judged or logged.

The header declares a verdict struct (whether the navigation is allowed, whether to cancel it, whether to show the blocked hint, whether to divert it to download, and its log text) and a diversion struct with two flags for Word conversion and PDF fetching. It also declares JudgeNavigation and four log-text helpers for the other browser events. The rename is purely mechanical. I drop the T prefix from both structs, make the fields camelCase, and lower the first letter of each function name. The parameter type becomes UrlLists to match its own rename. I keep NewProcessLogText as it is, because constants such as TempPdfName keep their capitalised form under the new convention.

I am not keeping compatibility aliases for the old names. A half-renamed codebase would defeat the purpose, and every caller can be updated along with the header. Those callers include the implementation file (with its internal isFetchedPdf helper and the calls to isUrlAllowed, extractUrlFileExt and the like), the parameterised verdict test with its case struct and RowName helper, and the benchmark code. Any browser-event handler that reads verdict fields or calls the log helpers still needs a look so that nothing refers to the old spellings.

The behaviour must stay identical. Cancel still follows a block or a diversion, the hint still appears only for a blocked top-level navigation, and the log text is unchanged, for example "BeforeNavigate: <url> (True|False)". The existing table-driven test already pins cancel, hint, divert and the log string for each case. It only needs to use the new field names and must pass unchanged otherwise.